The month command's grid ignores the user's holiday table, so its JSON output never says whether a day is a rest day or a working makeup day. Scripts that consume `month --json` need that per-day rest/work status, matching what the GUI calendar grid shows.

Right now runMonth builds its grid by calling calpage::buildMonthGrid with only the first day of the month and today, and gets the MonthGrid back by value. Nothing about the user's holidays reaches the grid, so cells carry no rest information and the JSON line for each cell stops at kind, day, today and tooltip. The GUI side is gaining GridMarks, which carries the user's holiday table into the grid so it can draw the 休/班 corner marks. So I'll fill a GridMarks with a pointer to userHolidays() and use the buildMonthGrid form that takes marks and writes into a MonthGrid out-parameter, the way the GUI does it. That keeps the CLI and the GUI on the same marking logic and avoids reimplementing rest-day lookup here.

For each cell the JSON gains a "rest" field holding cal::restKindWord(c.rest). It is written as a quoted string, so restKindWord should probably return only plain words that need no escaping; I need to check that. Blank cells still get the field, so they should carry RestKind::None. Tests should check that a user-marked off day and a makeup workday come out with different words, and that ordinary days report the None word.